When the app exits while a start-up is still running, for example after a reload or a retry, that start-up can launch the local services after the exit hook has already run. The process then ends and leaves those services running. Exit must leave no service behind, and no start-up should launch services once exit has begun.

Today `run_cleanup` sets the latch, locks the manager slot and stops whatever manager it finds there. A start-up holds `start_mutex` while it prepares the runtime, ends orphans, launches the services and stores the manager, and the exit hook never touches that mutex. If exit runs in the middle of a start-up, the slot is still empty or holds the old manager. Services launched after that are never stopped, and the shell ends the process right after the hook returns. A latch check alone would not fix this, because the start-up could already be past the check. So I add a `closing` flag to `ServiceManagerSlot`. The exit path sets it and then takes `start_mutex`, so it waits until any start-up in progress has either stored its manager or stopped it.

On the start-up side, `start_services` checks `closing` at three points. The first is right after taking the lock. The second is before launching, since preparing the runtime is slow. The third is after launching and before storing: if exit began by then, the start-up calls `stop_all` itself and returns a fixed closing text. Otherwise it would hand the manager over and rely on the waiting exit path to stop it. The doc comments on both headers need to describe this ordering. A test should start the exit from each logged step (runtime ready, orphan cleanup, processes spawned). At the moment the exit path returns, it should check that no process is alive and no pid file is left, that the answer is the closing text, and that a later start-up launches nothing.